Code outside telephony, such as PhoneManager, has to downcast the Document's line to the concrete Telephone class to send USSD strings, query call state or ask for frames to rest while the stock phone program is up. That ties callers to one implementation and test doubles cannot take part. These operations should be reachable through the line abstraction itself.

Today Telephone exposes send_ussd, line_open and connected as plain public members. It also exposes program_window(), and callers reach rest_frames through that ProgramWindow. PhoneManager::telephone() dynamic_casts m_document.line() to Telephone* for this, so the cast is probably the cause of the coupling. Other callers might do the same, and I still need to look for them. The cleaner route is to extend LineHandler with pure virtuals: call_in_progress, connected, line_open, send_ussd and rest_frames. Telephone then overrides them. call_in_progress is m_call != 0, connected returns m_connected, line_open is m_line != 0, and rest_frames calls m_window.rest_frames only when it is set. With that in place, program_window() no longer needs to be public.

The test fake of LineHandler has to gain trivial overrides: false for the queries, 0 for send_ussd, and nothing for rest_frames. PhoneManager drops the cast and calls rest_frames on any non-null line. A test should pin down that call_number, given the fake line, still works without a Telephone. It should also check that rest_frames on a Telephone with no callback set does nothing.